The program has an optional TCP query server, but nothing lets it serve its traffic figures over HTTP. Users want an HTTP listener whose on/off state, addresses and port are kept in the options file. When it is enabled and cannot listen, it should report why and stay off.

Today TOptions knows one listener, the TCP query server. LoadTcpServer reads its settings during Load, and ApplyTcpServer switches it through the switchServer hook, reporting failures via showError. The HTTP listener needs the same life cycle. So I give TOptionsHooks a switchHttp callback that takes a Settings::Http and an error out-parameter. I add a public ApplyHttp for the program start and the options page, and a private LoadHttp that Load calls right after LoadTcpServer. I follow the TCP pattern rather than inventing a new one, so the front end and tests treat both listeners alike.

Edge cases. With no hook, LoadHttp just stores the saved active flag. If the hook throws or returns false, active is forced to false and the message carries the reason. Missing address lists fall back to the default loopback address. Save must write active, ips and port back to the HTTP section. Tests should pin two things. First, the defaults are off, 127.0.0.1 and 9479, and they round-trip through Save and reload. Second, a failing hook leaves the listener off and shows exactly one error with the full expected text.